When a scene index has no renderer, the live canvas reports the generic "scene geometry is empty" message. This holds whether the index was never in the catalogue or is a retired entry. Users need an error that names the scene and says which of the two happened, so the message is useful.

Today, when `scenePass` returns null, `encodeFrame` returns `RenderError(strings::kSceneGeometryEmpty)`. A missing catalogue entry and a retired one look the same, and the index is lost. `frame.entry` already tells me whether the catalogue knows the scene, and `frame.inputs.scene` carries the index. So I'll add two formatted strings next to `nativeShaderMissing`, naming the scene number, one for "not in the catalogue" and one for "retired". I'll pick between them on `frame.entry`. I won't keep a single generic string, because it gives the user nothing to act on.

The tests that pinned `kSceneGeometryEmpty` need updating. In this file, looking up index 42, which nothing draws, should now yield `sceneNotInCatalogue(42)`. The view test's default state uses scene -1, so it should expect `sceneNotInCatalogue(-1)`. A negative index has to format correctly too. The retired branch probably deserves its own test if a retired entry is easy to set up.